The open/save and build benchmarks report heap use from the allocator's totals. Bytes that the document's block pools hold for reuse are counted as if live objects used them, so the memory figures are too high and change with pool churn. They should count only live objects. The benchmark also needs to build again against the current setSegments signature.

HeapInUse adds mallinfo2's uordblks and hblkhd. The BlockPool code takes whole slabs of size_ times kPerSlab from operator new and cuts blocks from them as they are asked for. Freed blocks go onto a free list and are not handed back to the allocator. So every slab byte not yet given out, and every freed block, shows up as heap in use. I want a static running count on BlockPool for bytes taken from the general allocator but not given out. A new slab adds its full size. Each acquire, whether it comes from the free list or from the slab, subtracts size_. Each pooled release adds size_. HeapInUse then subtracts BlockPool::idleBytes(). Turning pooling off to measure would change the thing being measured, so I keep it on and subtract instead. In the non-pooled release path, the count is untouched. I still need to check whether the non-pooled acquire path skips the count in the same way, so that it stays zero there.

The benchmark needs the id_map header, which probably declares BlockPool. setSegments now takes a start index, so BM_BuildPaths passes 0. A test should check that building a document and then destroying it brings HeapInUse back close to its starting value, even though the pools keep their slabs.